In the database server setup dialog, a screen reader announces the TLS choice box by its label. When the box is opened, though, its drop-down list has no name, so users of assistive technology cannot tell what list they are in. The open list should be announced with a meaningful name.

The constructor of DatabaseServerDialog sets up the UI, fixes the size, and attaches ControlCharacterStripper validators to the text boxes. Nothing touches accessibility for tlsChoice. The combo box itself gets its accessible name from its buddy label. The popup list it opens is a separate view widget, though, and a screen reader treats it as a control of its own. Qt gives that view no name, so it is read as an anonymous list.

The simplest fix is to reach the popup through tlsChoice->view() and set an accessible name on it directly, here "TLS Modes". That needs the QAbstractItemView include. I could change the label or set a name on the combo box in the .ui file, but that would only rename the box, which is already labelled. It would not reach the view. The default view set up at construction is probably the one that persists. If a custom view were ever swapped in, the name would have to be set again. I'll leave a short comment explaining why the list needs its own name. A test can check that tlsChoice->view()->accessibleName() equals "TLS Modes" after construction.